The replay generator produces message streams that miss a lot of what it is meant to stress. Building removals name an index that is only a guess, so most of them hit nothing or the wrong kind of record. Road extensions, both the pick form and the plain one that runs across a street, are never generated. I want generated replays to remove buildings that actually stand and to extend roads from and across streets. The printed replay file must still reproduce the same run, and a run that stops fatally should leave the file complete up to the message that stopped it.

Today `ReplayMaker::Next` builds a finished text line from a draw of `Below(100)`. A removal gets `1 + Below(WaysGuess())`, which is a count-based guess made with no view of the world. `GenerateReplay` prints those lines straight away without running anything. `ReplaySeeds` parses the same strings back through `ParseLine`. Nothing in the stream can depend on what the world holds, because the stream is fixed before any tick runs.

That is the real obstacle. Which buildings stand, and which street a segment crosses, is only known partway through the run. So I let a message carry a choice that is made when it is posted. It needs a kind (a standing building, or the street crossed) and, for removals, a `Draw` taken from the generator's random stream. Drawing the number at generation time keeps the random sequence identical whether or not the run happens. Resolving it as `Draw % standing.size()` at post time then picks among whatever exists. For extensions I walk the stored ways for a street with at least two connections and test its chord against the new segment with `SegmentIntersectXZ`. I bounds-check both connection indices against `ConnectArrayCount` before calling `ConnectByIndex`. When nothing fits, the payload keeps the guess it was drawn with, so every message still posts.

A cleverer guess from counts alone would still miss, since records come and go. The other option is resolving in the parser, but then replay files would stop being literal. So generation now runs the simulation. `RunReplay` takes a mutable line list and an optional callback that is called after each post with the resolved line. `GenerateReplay` prints and flushes each line from that callback. That is what makes a fatal stop leave the file up to the offending message. Once written, the file holds only concrete payloads, so replaying it needs no late choices. `ReplaySeeds` shares the same `Draw` helper instead of round-tripping through text. The local `posted` array becomes `planned` to free the name for the callback.

For the new kinds the range grows to `Below(106)`. Draws 100 to 102 make an extension at a pick, aiming down at the street from above. Draws 103 to 105 make a plain extension whose start and end lie on opposite sides, with the street chosen late. Curve ways drawn earlier are remembered as streets, capped at 400, so extensions start beside something real. With none yet, a lattice point and a nearby point stand in. The end point is sometimes snapped to the lattice so it may land on an existing road end, which reaches the paths where an end connect is already taken. Both extension commands count toward `builds_`.

For edge cases: `OnStreet` divides by the segment length. That is fine only if `Near` never returns its own input, which I should check. With no buildings standing, the removal keeps its guessed index. Existing message kinds keep their ranges, and all but removals keep their draws. The extra draws on the random stream are `Draw` for removals and those the new extension kinds make, so earlier seeds will produce different streams after this, which is expected.

A test should pin down that `replay-gen` output fed back as a replay file reaches the same world as `replay-seeds` does for that seed and count. It should also check that removals now name real buildings. The new extension traffic will likely reach stale connect copies and leftover router records after ways are destroyed. The clean-record tests elsewhere cover those paths.